In streaming mode, the catalog and every page object are written with a blank placeholder where the page tree's object number goes. At the end, the writer seeks back into the target and overwrites those bytes. As a result, streaming output needs a seekable target, and fixed byte offsets tie it to the exact layout of the header and page objects. Streaming should write each byte once and never change it afterwards.

Today, in streaming mode, TKDPDFCatalog::InitData writes a hard-coded "/Outlines 2 0 R" and a padded "/Pages" placeholder. TKDPDFPage::InitData writes the same kind of placeholder after "/Parent". Only buffered documents get real /Outlines, /Pages and /Parent references through KeyRef. When the document ends, TDocument::End assigns FPages->FID. PatchPagesNumber then computes offsets: one constant for the catalog, and for each page its stored FFileOffset plus the digit count of its ID plus another constant. TDocWriter::Patch flushes, seeks to each offset, overwrites the bytes and seeks back. All of this exists only because the page tree's number is not known when the catalog and pages are written. The fix is to take that number in TDocument::Begin with FWriter.NextID(), next to the catalog, outlines and procset IDs, and before FArchive->Number(). The object itself is still written at the end. Once that is done, the catalog and pages can always use KeyRef, in both modes.

Many things then go away: the placeholder constant, both patch-offset constants, DecimalDigits, PatchPagesNumber, TDocWriter::Patch, the page's FFileOffset, and the offset half of TWrittenPage, so FWrittenPages becomes a plain vector of IDs. The header comments in the writer and document files need rewording. Reserving an ID early means the page tree's object number comes before the page objects' numbers. Every object is registered where its bytes start, so the cross-reference table probably still comes out correct, but I should check that an out-of-order write is handled there. A test should write a streaming document with several pages to a non-seekable or recording stream. It should confirm that no seek happens and that the catalog's /Pages and every /Parent name the page tree's real number.